When a folder's files are replaced and the rollback of an earlier replacement failed, a "<folder>~old" directory can be left behind. It may hold the only surviving copy of files that were there before. Today the next replacement deletes that leftover before it starts, so those files are lost for good. The leftover should be kept under a free name instead of deleted. This must hold whether the new replacement succeeds or fails, and it must not overwrite an even older leftover that already has the next name.

Right now ReplaceFolderFiles builds the aside path as the cleaned folder path plus "~old". If QFileInfo::exists finds something there, it calls DeleteFolderTree on it before renaming the folder aside. That path only exists if an earlier replacement stopped halfway and could not put the old files back. So the thing being removed is exactly the data the rollback failed to restore, and deleting it quietly destroys the user's only copy.

I'll keep the leftover rather than remove it. I'll look for the first free name by appending a number to the aside path, starting at 2. A name counts as taken if QFileInfo::exists says so or if IsSymLink does, because exists follows links and would miss a dangling link. I'll move the leftover there with std::rename on the encoded paths. That renames whatever sits at the path as it is, including a link, without following it into a target. If the rename fails, the function fails through done(false) before anything else has been touched. The rest of the flow stays as it is: the folder goes aside, the new files move in, and on failure the old files come back. The header comment should say that a "~old" found at the start ends up as "~old2" or the first free "~old<n>" and is never deleted.

The test needs two cases. In the first, the move succeeds: the folder ends up with new.aig only, and earlier.aig survives in "~old2". In the second, every move fails while "~old2" is already taken: the leftover lands in "~old3", the older "~old2" contents are untouched, old.aig is back in place, and "~old" is gone in both cases.